Saving an INI settings file has three problems. The cleanup of interrupted saves deletes any "<name>.XXXXXX" with six letters or digits, so a user's own copy such as "Qorin_office.ini.backup" or "Qorin_office.ini.before" can vanish. A settings file that is a symbolic link, possibly through another link, should stay a link: the save should update the real file in its own place and keep its permissions. A dangling link should get its target created, readable by the owner only. A failed save should always say why, and the read-only-folder case should be testable as root too.

Today a save writes a temporary named "<name>.XXXXXX" next to the settings file and renames it over the file. RemoveStaleTemporaries then treats every sibling with that shape as a leftover of ours. That shape is far too common. "backup", "before" and "2024v1" all have six characters, so the cleanup can delete files the user made. The name alone cannot tell our leftovers apart from theirs.

I will give the temporaries a marker that nobody picks by chance: "<name>.qorin-save-" followed by six letters or digits. Even with the marker, a file might match by accident, so the cleanup also has to look inside. RemoveStaleTemporaries will take a predicate from the caller that judges a parsed IniFile, for example "has Register/SIPserverKey". A candidate goes only if it passes that check. One exception: an empty candidate also goes, because a save cut off before it wrote anything leaves exactly that, and it holds nothing anyone could lose. A matching name with foreign content, like "[Mine] Shopping=milk", stays. So do names one character too long, names with a dash in the random part, and other files' temporaries such as "linphonerc.qorin-save-…". The test should check that the files it keeps still hold their bytes unchanged, and that a second run removes nothing. I also need to update the callers and the other tests that plant "<name>.Ab12Cd" files.

For symbolic links, renaming a temporary over the link path would replace the link with a plain file, which is the wrong result. I could instead write into the link path in place, but that gives up the atomic rename. So the save should follow the whole chain to its final target, put the temporary in the target's folder so the rename stays on one filesystem, give the temporary the target's permissions, and rename it over the target. Afterwards the link is still a link and resolves to the same canonical path, and the target is still a regular file with, for example, mode 0644 intact. No stray file should appear next to the link or next to the target. A link to a link needs its own test row, because following only one step would overwrite the middle link.

A dangling link points at nothing yet, so it has no permissions to copy. Like a fresh settings file, the new target should be readable and writable by the owner only. The test can check that the link survives, the target holds exactly "[A]\nKey=v\n", and the mode is owner read/write.

In the failure test, the read-only folder case is skipped under root, because file modes do not stop root. Where the test can enter its own mount namespace, I will bind-mount the folder read-only. That refuses root as well, so the case gets covered in CI containers too. The file-mode path stays as the fallback, with its root skip.

Every failure must also leave a reason. Apart from the "folder" and "missing folder" cases, the test will require a non-empty errorString() after a failed save. It will still require that the old file's content is unchanged and that only "keep.ini" is left, meaning no temporary survives. I still need to check which code paths in save() return false without setting an error.